When the CAN interface is asked to close while drives are enabled, it stops them first. Today it waits a fixed 2.5 seconds. A drive whose own stop takes longer, and which answers late but does answer, gets cut off as if it had failed. The wait should last as long as the slowest drive's own stop bound. The status line should say which drives are still unanswered and how long the wait can last at most. If the wait grows, the line should update.

Right now takeCloseRequest sets closeBoundMs to a hard 2500 whenever it starts a close round. closeWhenDrivesStopped only ever stretches that bound when a drive's stop says it waits for a change (waitsUntil). A drive registered with a longer stop bound, for example one using ZorDriveProfile::stopBoundMs, is declared unanswered after 2.5 s even though its answer is still coming. The stop round now records each drive's own bound, so I can take the largest of them through closeStops->boundMs(). That is better than raising the constant, which would still be wrong for some drive. It is also better than waiting forever, because the close needs an end.

The status text is currently built once from the asked list and never changes, even when the bound grows. I'll pull it out into a showCloseWait helper that reads the unanswered labels from the stop round and prints the bound in seconds to one decimal place. The helper returns early without a round. takeCloseRequest calls it after the bound is set. closeWhenDrivesStopped calls it again, but only when elapsed plus changeLeft actually exceeds the current bound. That way the text is redrawn when the limit moves, not on every poll. This replaces the old qMax.

Separately, interfaceKey gets simpler. The bus key is now the module pointer itself rather than an item model and label pair, so it just returns canModule(). A null module yields a null key, as the empty Interface did before.

Tests should cover several cases. A drive whose bound is longer than 2.5 s that answers late is counted as stopped, not failed. A round with several drives waits for the longest bound. A waitsUntil that extends past the bound pushes the limit out and refreshes the status text. An empty round must give boundMs of 0, so a later check should confirm that still closes promptly.